The export dialog for the transformed key lets the user pick a format, how leads are marked, back-references and a title. It gives no control over the language of the words written around the key, such as the page's language tag, and no control over the width at which the bracketed and indented text forms are laid out. A user who wants an English-framed page, or plain text that fits a narrower column, cannot get one. The dialog should offer a language choice: the key's own language, French or English. It should also offer a line width for the text forms, including an option for no wrapping. The key's own text must stay exactly as written.

Today TExporter builds its options from the format, branch style, back-reference checkbox and title alone. Nothing in the dialog reaches the language or width fields of exportation::OptionsExport, so any framing text and line layout come from that struct's defaults. I plan to add a combo box named "langue" with three entries: the key's own language, French and English. Index 1 sets Langue::Francais and index 2 sets Langue::Anglais. Index 0 leaves o.langue untouched, so whatever default the struct carries, probably "follow the key", still applies and I don't have to encode it a second time here.

I'll add a spin box named "largeur" with a range of 0 to 400 and a default of 80. Its special-value text marks 0 as "no wrapping", which avoids needing a separate checkbox. mettreAJour enables the language box along with the other printed-form options. The width box is enabled only for Crochets and Indentee, because wrapping means nothing for HTML or LaTeX. I still need to check that the exporters actually honour largeur == 0 as "unlimited".

In the test I'll use format index 3, the HTML page, with English chosen. I'll assert on the `<html lang="en">` tag while "Feuilles opposées" stays in French, which pins that only the surrounding words change. Then I'll use format 0, the bracketed form, with the key's own language and width 30. I'll check how the output starts and that every CRLF-split line is at most 30 characters, so wrapping really respects the bound.